Exporting a table over an existing file deletes that file first. If the export then fails partway, for example because a value does not fit, the old table is lost and a half-written file is left. Names like "UP.DBF" also don't keep their exact form. The earlier file should survive any failed export, and the name should be kept exactly.

Right now the `Writer` constructor calls `QFile::remove` on the target and has `DBFCreateEx` write straight to it. The destructor calls `close()`, which only does `DBFClose`. So when `addRow` throws, unwinding closes a partial table under the real name, and the old data is already gone. The library also names its file after the given one with the extension replaced by ".dbf", so an upper-case extension is not preserved. I'll have the library write to a `QTemporaryFile` in the same folder, with a ".dbf" suffix so the library keeps that name as it is. Being in the same folder means the final rename stays on the same filesystem.

`close()` then removes the target and renames the temporary file into place. If the rename fails, it deletes the temporary file and throws. The destructor stops calling `close()` and calls a new `discard()`, which closes the handle and deletes the temporary file. A failed `DBFCreateEx` or `DBFAddNativeFieldType` must clean up the same way. This changes behaviour: callers have to call `close()` themselves, so `writeTable` and any other users still need a look. The header comment must say this too.

Tests should check two things. First, an export that overflows throws and leaves the earlier file readable with its old value. Second, "UP.DBF" is written under exactly that name, with no stray files left in the folder.